The test sources are no longer laid out the way the project's formatting settings would lay them out. Some table rows run past the line width, and others are wrapped where they would fit. The tests should be reformatted to match, so a format check passes and later edits don't carry unrelated layout churn.

In the DiffLines test, one case in the table of equally short scripts puts the line marker, the old text "a(\n  L1\n  L2\n  L3\n)\nb(\n  y\n)\n" and the new text on a single line. Together they are probably over the column limit. The expected script already sits on its own continuation line. I want each initializer element on its own line, aligned under the opening brace, as other rows in these tables already are when they wrap. The other test files get the same kind of pass. Where a row fits, I join it back onto one line. Where it doesn't, I break it per element or after the assignment.

This is a layout change only. The strings, the expected equal/replace operations and the comment above the case stay exactly as they are. The test still exercises the split where the first ")" stays paired. No behaviour changes, so no new test is needed. What matters is that the formatter leaves these files untouched afterwards and the existing tests still pass.